On each blink tick the saver invalidates the cursor cell of every monitor cover, so each cover sends its own paint message. That wakes the loop once more for every cover. The end-to-end tests check that the block blinks but never check that the loop sleeps in between. Blink the covers in the same wake, and make the tests fail if the loop stops waiting.

Today the WM_TIMER handler invalidates the run window's cursor cell and then calls InvalidateRect on each cover's cell. Every cover then gets its own WM_PAINT, and each one wakes the loop. I will paint the covers directly in the timer wake instead. I take a WindowDeviceContext for each cover handle, which is a shared helper; it can also replace the private ScreenDeviceContext in WindowsBitmap. Then I stretch _cursor or _nocursor into the cover's cell. The run window still paints its own block through invalidation. If the device context is null or stretch throws WindowsBitmapException, I fall back to InvalidateRect so the cover's paint message tries again. The timer handler calls this new _blinkCovers.

The tests need a way to catch a loop that no longer sleeps, because a spinning loop shows the same pixels. I will read the main thread's processor time through GetThreadTimes, which needs the thread handle exposed from SaverProcess. I take one reading before sampling the blinks and compare the spent time against the wall span from the first change to the last. The test asserts that share stays under a tenth of a processor, which leaves margin on a loaded machine. The single-monitor test runs this check over its seven changes. The two-monitor test goes from three blinks to four, so the second-monitor check has a real interval to measure.